kova's command-line messages are always in Chinese, whatever the user's locale. Under an English locale (en_US, en_GB) they should come out in English. Chinese stays for the C locale and for zh_CN. Where a message carries detail from the system, such as why a port name was rejected, that detail should be translated as well and kept under the first line, so English users can read why the command failed.

Today kova's messages are fixed Chinese strings. In ConnectSerial the reason a port name is refused is built inline as Chinese text. The GUI side is already getting an English mode, so the command-line tool should pick its language from the environment. I want each such string marked under the "kova" context and routed through the shared translation helper. The detail line that takes the port name should be a placeholder template, not pieces joined together, so a translation can move the name around.

The test helper runs kova through a shell. Because of that, the machine's own LANGUAGE, LC_ALL and LC_MESSAGES would leak into every case. I have to unset them and set only LANG, with "C" as the default, and do the same in the forked runner. Then the tests pin down three things: C and zh_CN give Chinese, en_US and en_GB give English, and status 2 is unchanged. I also check the bad-port case, so both the first line and the "COM0" detail come out in English.